The test watchdog that aborts a hanging test step prints which step hung, but it keeps that label behind a roundabout accessor returning a reference to a function-local static. I want it stored more plainly, with the same printed output and exit code.

Today Deadline's constructor assigns the label through What(), a static function returning a reference to a function-local const char*. It then installs Expired as the SIGALRM handler and arms alarm for the given seconds. When the alarm fires, Expired calls What() again, writes "hangs: " and the label to stderr with raw write calls, and exits with _exit(124). The accessor adds nothing: the value is a constant-initialised pointer. A plain inline static member says the same thing directly and lets the handler read the pointer without a function call. I'll keep the handler restricted to write and _exit.

The pointer is stored, not copied, so callers must still pass strings that outlive the deadline, such as literals. There is one alarm and one stored label per process, so nested or overlapping Deadlines still overwrite each other. The class stays non-copyable. A hanging step should still exit with 124 and print its label.